When a rasterized row is flushed, the code prefetches the entire byte span of the row below, one cache line at a time, across every column it is likely to touch. That is wasted memory traffic for wide rows: the solid middle of a run is only written, never read. We want prefetching limited to where the next row actually blends, so wide rows stop paying for it.

After flushing a row, whether dense or not, the current code takes the row below (Line minus FT.Stride) and, if it exists and FLow is at most End, loops from FLow * PixelBytes to (End + 1) * PixelBytes in 64-byte steps issuing a write prefetch for each. It then also prefetches the last byte. For a wide span that is many prefetches per row. The comment says the aim is to avoid stalling the first blend of each run. But the bytes read for blending sit at the ends of the covered span. The solid runs between them are plain stores that do not need the old contents first.

So I keep the same guard and the same From/To computation and replace the loop with a single prefetch at Below + From. I keep the existing one at Below + To - 1. When From and To - 1 fall in the same cache line, the second prefetch is redundant but harmless. I also reword the comment to explain why only the ends are fetched. Prefetches have no effect on results, so tests should confirm the rendered pixels are unchanged. Any gain should show up in a benchmark on wide rows.